The rental ledger now records which till and which person made each line, so the ledger has two more columns. Today a database file or spreadsheet made before those columns existed is rejected as "not this system's database", or it cannot be copied to the server. Older ledgers should still be accepted. Their rows should take the till and person as empty, not as "/".

The ledger sheet's rules list one kind per column, and there are eight today. Once LedgerTable gains the till and person columns, the rules need two more kinds. These columns are free text that may be blank. Optional is the wrong kind because it turns blank into "/", the walk-in mark. Text is wrong too because it refuses empty cells. So I want a Plain kind in CellKind: text, empty when empty. In Convert it returns the text as it is. It also has to join the textual set, so a long number typed into the column still gets the "more than 15 digits" warning instead of being silently rounded.

Older sheets stop after the first kLedgerColumnsOfOld columns. That count is what I pass as `required` in SheetRules, so the importer probably lets their rows take the rest empty, though the importer still needs a look. The database side follows the same idea. The open check falls back to the shorter column list. CopiedColumns looks for `czy` in the file's zwls table and trims to the old columns when it is absent. ShopDatabaseProblem accepts either shape through LedgerColumns. Tests should pin down four things: an eight-column sheet imports with empty till and person; a blank Plain cell stays empty, not "/"; an over-long numeric cell is rejected; and an old-format database file opens and copies.